The dialog layer has no way to draw a plain line, repaint only part of a window, or follow a mouse drag past the window's edge. Pages that need custom drawing and dragging, such as a splitter or a drawn gauge, cannot be built today. Those are wanted.

This header declares the Win32 implementations of the canvas and dialog interfaces. The canvas can fill rectangles, draw text and draw dotted lines, but it cannot draw a solid line between two points. The dialog can invalidate a control or the whole window through Invalidate(id), but it cannot invalidate an arbitrary client rectangle, and it cannot capture the mouse. The abstract interfaces are gaining DrawLine, InvalidateArea and CaptureMouse as pure virtuals, so this class must declare overrides or it stops compiling. I could invalidate the whole window with Invalidate(0) each time, but that repaints and erases everything and flickers during a drag.

The definitions go in the implementation file. DrawLine uses a one-pixel solid pen and puts the old object back afterwards. InvalidateArea passes FALSE for erase. CaptureMouse releases only when this window holds the capture. The fake desktop in the tests needs the same overrides, and it should record the invalidated areas and the captured flag so a page test can check them. The host procedure also has to forward mouse down, move and up to OnMouse, and the control input procedure has to forward control clicks to OnControlClick.